The seepage tests assume the engine's earth-pressure coefficients are the exact closed-form Rankine values: Ka = 1/3 for 30° soil, and Kp re-derived in the test from the factored friction angle. Coefficients now come from the engine's own calculation, which is only accurate to about 2e-6, so the hand checks at 1e-8 and 1e-9 no longer hold. The pressure report at a depth should state which Ka and Kp it used, so callers can check active and passive pressures against the real coefficients. Checks against closed-form values should allow only the expected precision.

Two tests compare against closed-form coefficients. SubgradeSpringsTakeTheEqualPathPorePressures checks the active limit at 6 m against 0.85/3 times (q + γz − u), and the passive limit at 8 m against 3 times (γ(z − H) − u), both to 1e-8. PressureAtTakesTheSolutionOnBothFaces does the same at 1e-9. For the passive face it rebuilds φ from atan(tan 30° / 1.25) and Kp from tan²(45° + φ/2). Those checks only pass if the engine returns exact Rankine values. The engine's coefficients are accurate only to about 2e-6. A 2e-6 error in Ka, scaled by 0.85 and by an effective stress of roughly a hundred kPa, is a few 1e-4. In Kp at 3 it scales against a larger stress. So the exact tolerances have to go.

I see two ways to fix this. One is to loosen every tolerance. That would hide errors in the water and effective-stress arithmetic, which should still be exact. The better way is for PressureAt to report the Ka and Kp it applied on each face, as SidePressure.Ka and SidePressure.Kp. Then the PressureAt test can keep 1e-9 and check active = 0.85·Ka·σ'v behind and passive = Kp·σ'v in front. The test's own trig reconstruction goes away. The SidePressure struct and whatever fills it probably need the new fields set on both the backfill and the excavation side. I still need to check that the passive side uses the 1.25 strength factor when computing Kp.

The first test still wants a check that the numbers are physically right, not just self-consistent. So it keeps the closed-form comparison, with tolerances sized to the 2e-6 coefficient error: 1e-4 for the active value at 6 m and 1e-3 for the passive value at 8 m. The comment should give 2e-6 as the reason. The water-pressure comparisons stay at their existing 1e-8 and 1e-9.